At compression level 9, the parallel deflate of lists is slow. Lists repeat long runs of bytes, so level 9's exhaustive match search spends much of its time for almost no size gain. Level 9 should run noticeably faster on this data while the output stays within a fraction of a percent of what plain level 9 produces.

Each Compressor sets up one raw deflate stream at the requested level. It calls deflateReset before every piece and then sets a dictionary if the piece has one. At level 9, zlib's defaults keep walking the hash chain until a match reaches 32 bytes, and only then cut the search to a quarter. On list records, 8-byte matches turn up constantly and longer ones follow, so the extra chain walking mostly buys nothing. My plan is to keep the level on the Compressor and, for level 9 only, call deflateTune with good_length 8, max_lazy and nice_length 258, and max_chain 4096. That cuts the search to a quarter once a match of 8 bytes is found. My expectation is about two thirds of the time for output within 0.3% of plain level 9, on both generated and scanned lists.

Placement matters. deflateReset restores the level's own configuration figures, so tuning once in the constructor would be lost on the first reset. The call has to come after every reset, and before deflateSetDictionary. Other levels stay untouched. A test should check that level-9 output still inflates to the input, with and without a dictionary. Ideally it should also check that the size stays close to untuned level 9 on a representative list.